Every call of the fast raw-disparity search allocates all of its working images as fresh huge-page blocks and gives them back when it returns. A full-size sweep touches about 300 MB, and faulting those fresh pages in costs more than the sweep takes to fill them. Because a run re-estimates several times, it pays that cost again on each call. The working memory should carry over from one estimation to the next, so that later re-estimations skip the fault-in cost. Results must stay identical, and estimations that run at the same time must stay correct.

Today `Arena` is a plain list of huge-page blocks. Each `mat` call rounds the image size up to at least `huge_page_bytes`, calls `huge_alloc`, and wraps the memory in a `cv::Mat`. All blocks are freed when the arena goes out of scope. `search_rawdisparity_fast` builds a new `Arena` on every call, so each re-estimation starts from untouched pages. The planning code elsewhere already keeps its buffers reused for the same reason, since fresh pages are costly to fault in. This arena should do the same.

The sweep asks for its images in the same order every time. That lets me keep the blocks in a pool and hand them out by position. The n-th request takes the n-th block and replaces it only when it is too small. When I replace one, I free the old block before taking the new one, so the peak does not hold both. I considered threading a pool through from the caller, the way the projection plan holds its buffers. The arena lives inside this one function, though, so a function-local static pool is simpler.

Concurrent estimations are the main edge case. The pool takes a mutex with `try_to_lock` and holds it for the arena's lifetime. An estimation that finds the pool busy falls back to private blocks that are freed at the end. It does not block, because waiting would serialize estimations that currently run side by side. The arena must not be copyable, because the lock and the block ownership must stay single. A few other points need care. Reused blocks hold the previous call's data, so every image has to be written before it is read. I still need to check that across the function, since a fresh `huge_alloc` block may have been hiding a missing initialisation. No `cv::Mat` from the arena may outlive the call, or it would alias the next estimation's memory. The pool keeps its memory until the process ends, and that trade is deliberate.

Tests should cover three cases. The first is that two consecutive calls on the same input give identical output. The second is that a call with a larger image size after a smaller one grows its blocks and still matches a fresh run. The third is that two threads estimating at once, one on the pool and one on private blocks, both match the single-threaded result.